The impedance page has two solvers that need the second dielectric height (Edit74): the embedded microstrip and the asymmetric stripline. Each one reads and checks H2 with its own copy of the same logic. If H2 is zero or negative, that logic shows the height message, resets the field to 1 mil or 0.0254 mm, and carries on with the reset value. I want this behaviour to live in one place, so the two solvers cannot drift apart when it is changed.

At the moment SolveMicrostripEmbed and SolveStriplineAsym each read Edit74 through form_.Read. If the value is not greater than zero, each one shows kHeightMessage, calls ResetDimension(Edit74), and replaces the value with 0.0254 in metric or 1 otherwise. The pass then continues with that value and does not re-run. Only the embedded-microstrip copy has a comment explaining this, so anyone editing one copy can easily miss the other.

I'll add a private member, ReadSecondHeight, declared in the class next to ResetDimension. It returns the height when it is above zero. Otherwise it shows the message, resets the field and returns the fallback. Both solvers will use it as a const local. The comment about not re-running moves onto the helper, and it names both the asymmetric and dual striplines. The dual stripline solver probably needs H2 as well, so it is worth checking whether it reads Edit74 on its own and should call the helper too. I'm keeping the result in the field's own unit, not converting it inside the helper. The two callers convert differently: toInches in one, toMils in the other. Returning the raw value lets each keep its own conversion. The fallback comes from form_.metric() inside the helper, which matches the metric flag each caller already reads.

The edge cases are unchanged. A value of exactly zero counts as invalid, and the order is still message, then reset, then fallback. A test should set Edit74 to 0 and to a negative number for each structure. It should check that the message appears, that the field shows "1" or "0.0254" depending on units, and that the results match those from entering the reset value directly.